The registry scan sources and their tests are not formatted consistently. Some lines run past the project's column limit. Some continuation lines are indented inconsistently, for example the HKEY root table. The switch that dispatches scan categories packs each case label, call and break onto one line. As a result, running the project's formatter over these files churns them, and later reviews mix real edits with whitespace noise. The goal is for these files, tests included, to match what the formatter produces, with no change in what the scan finds or how findings are rechecked.

The registry scan code works, but its layout has drifted from the formatter's rules. A few expressions run past the line limit: the `std::max` over the OpenSaveMRU subkey count, the SharedDLLs `valuesLessOne` call, the `CountKeys` signature, and the `CheckUninstallEntry` call inside `RecheckEntry`. Others are wrapped where the formatter would not wrap them. The `Add` call in `JudgeDeepText` and the hive initialiser lists in `CountMaximum` and `ScanSoftwareKeys` break early, yet their contents would fit on one line after the `for (Hive hive :` head. The `kRoots` continuation line is indented past the opening brace instead of aligned with it. `RunCategory` uses single-line case labels, which the formatter's configuration probably does not allow.

The cause is not logic. The files were probably edited by hand, or formatted with different settings, before the formatter was applied consistently. So I want the files to match whatever the formatter emits, not my own sense of tidiness. The practical way is to run the formatter over the scan source and accept its output, rather than fixing lines one by one. Hand fixes would only be overwritten the next time someone formats.

I considered leaving the long lines alone and adding format-off guards around awkward spots like the hive lists or the category switch. That keeps some of the compact look. But it spreads special cases through the code, and the expanded switch is easy to read anyway, with one call per case and an explicit `break`. I also considered changing the configuration to allow short case labels. That would affect the whole project to save a few lines here, so I'm following the existing rules instead.

The edge cases are about keeping meaning exact while text moves. In `RecheckEntry`, the assignment inside `if (!(name = NameBelow(...)).empty())` must stay intact when its body moves to the next line. The `if (value)` guard before `CheckDeepValue` must still cover the whole call, including the ternary that picks `RegistryDataText` or an empty string. In the category switch, each case must keep its own `break`, so no case falls through into the next scan. The `- 1` in the OpenSaveMRU count must stay inside `std::max(0, ...)`, so the sum still never goes negative. Literal strings, including the long registry paths, must stay as they are, since the scanners and tests compare against them.

The same pass belongs on the sibling checker source and the fixer and checker tests. They carry the same long constants, such as the OpenSaveMRU and help-key paths, the same long `SetString` and `ASSERT_EQ` calls, and a caption ternary that currently breaks awkwardly. Formatting only this file would leave the tree half-converted, and the next format check would flag the rest. Anything else the formatter touches in these modules probably needs a look too, so the whole set moves together.

No new test applies, since behaviour does not change. The existing registry checker and fixer suites should pass unchanged. That is the real guard against a misplaced parenthesis or a `break` in the wrong place. Running the formatter again in check mode on the touched files should report nothing, which confirms the layout is now stable rather than just different.